Several container readers and writers each define their own small helper for checking whether a four-character code (an atom type or chunk code) equals a given name. The copies do the same thing under different names, so the code reads inconsistently and a fix to one would not reach the others. The QuickTime reading and clip-writing code should use the project's one shared code comparison, as the AVI code does. Nothing about which atoms are found, kept or rewritten should change: clips written from the same recordings must come out byte for byte the same.

In this file a local helper, `Is(const char* type, const char (&what)[5])`, compares the first four bytes of an atom type against a literal with `std::memcmp`. It is called wherever the movie is walked: `Child` finding a box by type, `MovSource::Open` looking for a complete `moov` and its `trak` children, the rebuilding in `Movie` that rewrites `mvhd`, `tkhd`, `edts`, `mdhd` and swaps in new `stbl` tables, and `WriteMovClip`, which lays out and writes the top-level `mdat`, `moov`, `gps0`/`gsen` and `IDIT` atoms. The AVI reader has an identical `Is` of its own. The shared byte-order header already provides `HasCode`, so this is plain duplication.

I can't just point the calls at the existing `HasCode` because it takes a `const uint8_t*`, while `c.Type(b)` returns `const char*` and `TopAtom::type` is probably a char array. A `char*` does not convert to `uint8_t*` implicitly, so every call would need a `reinterpret_cast`, which is noisier than the helper it replaces. The clean fix is a second `HasCode` overload taking `const char*` next to the first, with the same four-byte `memcmp`. Then this file and the AVI reader can delete their local helpers and call `HasCode` directly.

The other approach the code suggests is the one the AVI writer is taking: store codes as `uint32_t` and compare them against `FourCc("...")`. That would mean changing how `Box::Type` and `TopAtom` hold their types, and `Head(a.type, n)` writes the type bytes straight back out, so it would touch much more than a comparison. For this file I'd rather keep the char-pointer form and change only the name of the check.

Behaviour should not move at all. The comparison is still exactly four bytes; the literal's trailing NUL is never read, so "moov" still matches only a type whose four bytes are m, o, o, v. Overload resolution is unambiguous: a `const char*` or a decayed char array picks the new overload exactly, and `uint8_t*` callers keep the old one. The decisions that depend on it stay the same: skipping every `mdat` and `moov` but the first, the `a->complete` and `a.size <= 256` guards on `IDIT`, the `kMaxMoov` limit, and the `find_if` lambdas. Removing the helper leaves an extra blank line near the constants, which I should tidy.

The new overload goes into the shared header that both this file and the AVI reader include. In the AVI reader the `Chunk` there still keeps `code` and `listType` as char arrays, so its calls such as `HasCode(c.code, "LIST")` also resolve to the new overload. Before removing the helper I need to check that no other file in the project relies on a local `Is` with the same signature in a way that clashes with this.

For tests, the important thing to pin down is that output doesn't change. A clip cut from a recording that has `ftyp`, `mdat`, `moov`, `gps0`, `gsen` and `IDIT` at top level should produce the same bytes as before, with `mdat` data placed at the same `dataAt` offset and the date text moved. A recording with a second `moov` or `mdat` should still have the extra one dropped. A small unit test of `HasCode` on a `const char*` should show that it matches four equal bytes and rejects a one-letter difference. An AVI open test should confirm the header and `movi` lists are still found.